The Tools menu in Doodlewise lets a learner pick a pen, line or oval and change the pen size, but it offers no way to ask the app to check a drawing. It also has no way to turn the step guide lines on or off. Two entries are wanted at the end of the Tools menu. "Check My Drawing" on Ctrl+K is a one-shot command. "Show Step Lines" on Ctrl+T is an on/off setting that shows a tick while on. Learners need both, reachable from the menu and the keyboard, in a predictable order.

The menu bar test pins the full layout today. itemsInOrder_data lists each action's object name, caption and shortcut, and the Tools entries end with ToolsBiggerPen on "]". menusInOrder checks the five menu titles and the flat sequence of item names, and compares that sequence to bar->itemNames(). Nothing checks whether an action is checkable, so a setting-style entry could quietly lose its tick and no test would fail.

I am adding two rows after the bigger pen row and before the Help entries. ToolsCheckMyDrawing gets "Check My Drawing" on Ctrl+K, and ToolsShowStepLines gets "Show Step Lines" on Ctrl+T. The menu bar code elsewhere needs matching actions. They must have those object names and captions, come after ToolsBiggerPen, and only the step lines action may be checkable. I should also check that Ctrl+K and Ctrl+T are not already bound to anything else in the app. The Tools menu title itself stays the same, so the list of titles is unchanged.

I also want the test to cover checkability, not just captions. In itemsInOrder I compare isCheckable() against whether the name is ToolsShowStepLines. That makes it a rule for every row: none of the existing actions may become checkable, and the step lines action must be. I chose this over a separate test case because every row is already looped over there, so one line covers them all. In menusInOrder the expected item list gains both names in order between ToolsBiggerPen and HelpHelp. Since itemNames() is compared against the same list, the order in the menus and the registry has to agree. The test does not pin the ticked state or what checking a drawing does.